Parameter identifiers are scattered as loose string constants in `ParameterIds` and `ParameterChoices`, and each file restates lists like the tuning set by hand. Identifiers should come from one shared, typed parameter definition, so that adding or renaming a parameter cannot leave the processor, the presets and the tests out of step. This real-time safety test file still has to compile against it.

This file drives automation through `rig.set`, passing the old `ParameterIds` string constants. In the minimum-automation branch it sets master volume and both oscillator gains to 1.0. The allocation test moves temperament preset, master tune and octave stretch every block. Elsewhere the processor and the other tests now get names through `parameterId (P::...)`, with `P` aliasing `tessavine::Parameter`, so this file can no longer depend on `ParameterIds`. I keep every value and the block logic as they are and only switch how the identifiers are named. The file also needs the `P` alias and `parameterId` in scope. That probably comes from a shared test header that provides `ProcessorRig`, because the other processor test also drops its local alias without adding an include in the hunks. I still need to check that header.

The braced list in `automate` must still deduce to a single element type. That means `parameterId` has to return the same pointer or string type for every entry, the way the old `const char*` constants did, and `rig.set` has to accept it. No new assertions are needed. The existing test still has to show that tuning changes on the audio thread make no allocations once block 22 is reached, and that `parameterId` does no allocating work of its own inside the counted scope.